When something other than a plain file sits under a catalogue's journal name, opening the catalogue misbehaves. Another program may have put a FIFO there, a link to a FIFO, a link that leads nowhere, or a folder. A FIFO that nothing writes can hang the open indefinitely, whether the catalogue is opened for changes or only for viewing, and the other cases probably fail with unclear wording. The open should refuse at once, in words that name the journal and say it is not a plain file. The intruder should stay where it is, nothing should be set aside as ".kept", and the catalogue bytes should be untouched. A change made while the window holds the catalogue that finds such a thing where its journal goes should be refused, just as when any journal is found there.

Opening a catalogue checks for a journal beside it under a fixed name. I think that path probably opens the name directly and then reads it. A blocking open of a FIFO for reading waits until some writer appears, so a FIFO left there by another program freezes the window. A link to a FIFO does the same, because the open follows the link. A folder or a dangling link most likely fails later with an errno-style message that says nothing useful. If any open along that path carries a create flag, a dangling link could even make a file at the link's target, which needs a look. Both OpenFiles and OpenReadOnly reach this check, so both are affected.

The obvious fix is to lstat the name first and refuse anything that is not a regular file. That leaves a window in which the name can be swapped between the stat and the open, and it still leaves the blocking open in place. I would rather open without blocking and without following a final link, fstat the descriptor, refuse anything that is not S_ISREG, and only then use it normally. A final link then fails at the open. That failure has to map to the same refusal, Refused::JournalUnreadable, with the journal path as the named path and a description that contains "not a plain file". It must not fall into the generic unreadable wording.

The refusal must leave the intruder alone. The code that sets a journal aside as ".kept" for a later version must not rename a FIFO or a folder. The catalogue must stay byte-for-byte as it was. A change under the window's hold is a different case: it meets the name where its own journal would be created. That path should treat a non-plain entry exactly like an existing journal and refuse with Refused::JournalFound. It must neither wait on the entry nor replace it.

The same blocking hazard exists wherever the program opens a name that another program could have replaced. Examples are the compaction's hand-over of the window's lock file when lock calls fail, and the copy kept of a damaged catalogue. Those need the same non-blocking open and plain-file check. Each also needs its own refusal in words that name the path, so the sibling places in maintenance and backup change alongside this one.

For the test, the danger is that a regression hangs the whole suite rather than failing. I plan a small helper that runs the body through std::async and waits five seconds. On timeout it records a failure and then frees the stuck call: it opens both ends of the FIFO without blocking, so a waiting open completes, and it drops the writer so a waiting read sees end-of-file. It keeps the reader until the call returns, so a write has room. For the link-to-FIFO case, the end to open is the FIFO itself, not the journal name, so each kind carries the path it would wait on. I am including chrono and future for this helper.

The test should loop over four kinds: a FIFO, a link to a FIFO, a folder and a dangling link. Each kind is tried both for changes and for viewing. For each, it checks that the named path is the journal, the reason is JournalUnreadable and the wording says "not a plain file". It also checks that lstat still shows a non-regular entry, that no ".kept" sibling exists and that the catalogue bytes are unchanged. The entry is then removed before the next round. A final case holds the catalogue, puts a FIFO where the journal goes and calls addMedium. It expects JournalFound, the FIFO still present and the bytes as they were when the catalogue was held.